The screening session (the slide show of scenes) has grown into one large class that runs moves, layouts, the marks over the slides, the retiring of slides, the right-click menu and rehearsals together, so it is hard to reason about which thread does what. I want it reorganised into clear parts, each with a single job, with the public class named for what it is: one session. Presenters press keys from several threads at once, so I also want a test proving that concurrent moves and stops, and ending a session while work is still queued, leave no scene process and no thread behind.

Today the class is called Service. It owns a single scheduler jthread started in its constructor, a mutex, a list of scene processes, a set of failed scene names, the X11 context menu, and the rehearsal types and helpers (RehearsalResult, kSlowRehearsal, RehearsalStatus and an error Summary). The header comment promises that every public operation may be called from any thread and that Shutdown joins every thread. With this much in one place that promise is hard to check, and nothing in the tests exercises it under real contention.

I am splitting the work along the lines the comment already draws. A Scheduler becomes the session's one sequence and runs moves, layouts and the reaping that follows each step. Menu gets a sequence of its own and asks the session whether a window is a slide, under the same mutex. A pool owns the slides and knows which scenes it has given up on, so the state reads GivenUpScenes instead of a separate failed_ set. Rehearsal moves into its own unit and is built from the launcher and the ready timeout. The class becomes ScreeningSession because it is one session, not a general service. I am keeping the single mutex rather than giving each part its own lock. The rule that it is never held across an animation, a process start or stop, or a callback stays the same, and splitting locks would reopen exactly the ordering questions I want to avoid.

The rename reaches beyond this file. The test fixture here, the openbox test fixture and the application member that holds the session all have to construct or store ScreeningSession. The JSON helpers lose the rehearsal pieces, which now live with the rehearsal code. The test also calls Moving(), so I still need to check that the session exposes it.

The new test has to prove the threading claim, not just sample it. Four presenter threads each make twelve calls, cycling through Next, Previous, GoTo and State, and each thread sleeps 40 times its own index in milliseconds between calls, so their timing overlaps unevenly. A fifth thread calls Stop after 700 ms, in the middle of the presses. After the jthreads join, a final Stop must leave the session inactive with no process ids, and the count of child processes must return to the baseline. I run this twice on the same session to show that a stopped session starts cleanly again.

The baseline is the subtle part. The shared launcher keeps things alive for the life of the process, so I first start and stop the fixture's own session before counting children and threads. That session is stopped but not destroyed, so whatever threads it keeps should be present both at the baseline and at the end. I count threads through the entries in /proc/self/task.

The last case ends a session by destroying it with work still pending. I start with a pool of one and crossfade, move once and wait until it settles on index 1, then press Next again so that a move, the curtain and counter, and slides retiring on their delays are all queued. Then I reset the pointer. Every captured pid must be dead, the children must eventually return to the baseline, and the thread count must equal the baseline at once, without waiting. That last check means the destructor has to join the scheduler, the menu and every process watcher synchronously rather than detach them.